The window's sizing arithmetic (how large to open on a given screen, the smallest allowed size, and the scale and offset of the drawing as the window is resized, with room for the caption strip and the magnified-tables strip) is woven into the main window itself. It can only be checked by building a whole window in a widget test. I want that arithmetic to be checkable on its own, without Qt widgets, while the window keeps behaving exactly as it does now.

Today `MainWindow` holds the `kMinimumScale` of 0.5, a `magnifying_` flag, and the private `DrawnWidth` and `DrawnHeight`. These add `Layout::kMagnifiedStrip` across when magnifying, and `Layout::kCaptionHeight` down when lessons exist and the caption strip is shown. `SizeAt` multiplies these by `BaseScale()` and the fraction. `OpeningSize` clamps the fit to the room between the minimum and 1.0. `Place` computes the fit scale and centres the drawing, except that it stands at the left when the log is docked or tables are magnified. None of this needs a widget, only the client size, the strips and a base scale. So I'm moving it into a plain value that the window owns. It is built from the client width and height, and it answers the full size at a fraction, the opening size for a room, and a placement (scale, left, top). The window keeps thin adapters converting to `QSize` and `QPointF`.

I'm not simply making the helpers public and testing through the window, because the point is to leave widgets out of it. The magnifying state now lives in the fit object, so `SyncSide` queries and sets it there. The caption strip's height must reach the fit too. Probably `SyncCaption` has to tell it, and that path still needs a look so the height stays right. The window test `OpensFittedToAScreenSmallerThanItself` should move to the new unit. Its checks should carry over: full size on a large room, as large as fits with the aspect kept, a minimum of half the full size, and never below that minimum on a tiny room. The new unit should also cover the left-standing offset when a side strip is present.